Listing card content through GET STATUS breaks on a T=0 reader. Such a card answers a command that has data in both directions with 61xx and holds the real answer until a GET RESPONSE comes. Today the listing treats that status word as final and so never sees the entries. Listing, together with the load/install/delete flow around it, should work over T=0 both in plain mode and inside an SCP02 C-MAC channel.

Today FetchStatus runs each GET STATUS page through ExecuteLine and takes StatusWord of the response as the final answer. On T=0, a card with data to return answers 61xx. That word is neither 9000, 6310 nor 6A88, so the loop fails or stops early. The fix belongs where the status word is read. When its high byte is 0x61, I issue 00 C0 00 00 with Le set to the low byte, then use the GET RESPONSE answer and its status word for everything after that. I could set up GET RESPONSE generally in the engine, but I keep it local for now: FetchStatus is where the status word drives paging, and this keeps the change small. Whether an SCP02-wrapped command gets its GET RESPONSE sent unwrapped in the same way still needs checking against the engine, and the C-MAC case in the tests should show it.

The simulated card also has to behave like T=0. With the new T0 flag set, it answers GET STATUS with 61 plus the length and holds the answer, but only when there is data beyond the status word. It hands that held answer back on 00 C0. In the parametrised channel test I add a T0 field that defaults to false. When it is true, the test sets content.T0 and gp.T0, switches the card protocol to PROTOCOL_T0 and powers on again. It then covers PlainT0 and Scp02CmacT0 with the same full load/install/list/delete sequence, so paging through several 6310 pages over T=0 is pinned down too.